Two test files each carry their own identical copy of a helper that opens a stored post by clicking its entry in the posts or drafts list. Duplicated test code drifts apart. The shared window-testing helpers should offer this once, so every test opens posts the same way.

Right now two test sources each define an `openPost` that takes a `Quillmate` window and a post id. It walks `postsListWidget` and then `draftsListWidget`, looking for an item whose `Qt::UserRole` data equals the id. On a match it switches `sidebarTabs` to tab 0 or 1 and clicks the centre of the item's rect on the list viewport. If nothing matches it returns false. The two copies are the same, so I want a single version in the shared `WindowTesting` header, next to `click` and `trigger`.

It only goes through `child<>` lookups, so it can take a plain `const QWidget &` like the other helpers do, and the header doesn't have to depend on `Quillmate`. The header needs `<QTabWidget>`. Then both local definitions get deleted, and their callers should resolve to the shared one, which I probably reach through a using-declaration or the namespace. I still need to check that. Behaviour stays the same, including the false return when no entry matches, and the existing tests that open posts should pin that down.